Startup pays to decode every custom cursor image up front: all eleven wheel-panning cursors when the panning controller is built, and all the screen-tool cursors when they are loaded. Most views are never panned, and a session shows only one or two screen cursors, so that work is usually wasted. Each cursor should be read only when it is first needed.

Today the TWheelMaster constructor loops over cursors_ and builds a QCursor for every entry from CursorFiles, each decoded through ResourceImage with CursorHotSpot. Cursor(), Start() and ShowCursor() then only index the array. The screen cursors work the same way: LoadScreenCursors fills the static array for slots 1 to ScreenCursorSlots, and ScreenCursor just returns the entry. The cost is decoding images that are probably never displayed.

I want the read to happen on first request instead. Cursor() is a const accessor, so cursors_ and a new per-slot cursorRead_ flag array both become mutable. Start() and ShowCursor() must call Cursor() rather than index cursors_, or they would hand out an empty cursor. For the screen cursors, each slot carries its cursor and a read flag, LoadScreenCursors goes away, and whatever calls it needs a look. A separate flag is cleaner than testing the QCursor for emptiness. Out-of-range slots still fall back to the arrow. A test should check that each cursor keeps the right hot spot after its first read and is the same on a second request.